The SHA-256 hex digest of file bytes is computed in two places: inline in WriteProtocolFiles and through a private helper in another source file. Any caller that needs the digest has to repeat the std::string_view conversion. The hash should come from one shared routine, so the journal always records digests in the same form.

Right now WriteProtocolFiles hashes the PDF bytes inline. It turns the QByteArray into a std::string_view and passes it to verify::Sha256Hex, and it does this only when saved.pdf.error is empty. Another translation unit keeps its own anonymous-namespace Sha256Of with exactly the same body, and next to it a local Q helper. Two copies can drift apart, and the journal should store one canonical hex form. I will move Sha256Of into the protocol-writing code, next to WriteProtocolFiles, and declare it in that header after ProtocolSave, with a comment saying it is the hex form the journal keeps. WriteProtocolFiles will then call it. A header declaration suits this better than an inline header function, because the header then does not need to pull in the digest include.

Some things still need a look. The other file has to drop its private copies and its digest include. It should include ui_support.h, which probably provides Q. The size cast to std::size_t stays as it is, and an empty array still hashes to the empty-input digest. A test should compare Sha256Of against a known vector, and should check that saved.pdfSha256 matches the bytes of the written PDF.